The test suites that check results against Python oracles (numpy, gemmi) each reach into a helper kept under the driver's test directory. That helper should live in one shared place that every test directory can use. These tests must also follow the reflection fields' new names, and nothing yet checks that a backward FFT marks its consumed structure-factor array.

Today these tests include "../driver/run_oracle.h" and call qxtest::runoracle with a script name and stdin text, skipping when the result is empty. That ties the FFT/grid tests to another suite's directory. With the spawning helper moving up one level into a shared oracle_spawn.h, I switch the include and the calls in ForwardMatchesNumpy and CompleteSymmetry to runoracletext. The contract stays the same: an optional text result, with the GTEST_SKIP path when numpy or gemmi is missing. I keep that contract rather than parsing numbers inside the helper, because each test reads its oracle output differently. Any other test that still calls qxtest::runoracle needs a look so nothing keeps pointing at the old header.

The reflection record's current-value members are now spelled curra and currb instead of cura and curb. So ChangeGrid::MovesTheJobToTheNewDivision has to read them under those names. What it checks does not change: every sf pair still matches the memrefl entry whose position is 2*k. In BackwardReturnsTheDensity I also want to pin down that the backward transform marks sf as used up. Since sf2rho overwrites its input, the test should expect NaN in sf[0], where F(000) stood. That way a later caller who reuses sf by mistake gets an obvious poison value instead of silently wrong data. The existing round-trip tolerance on rho stays as it is.